When a template context value is handed to scripts, mappings become JS objects whose properties come out in whatever order Qt's hash or map iteration yields, not the order templates walk them. JSON contexts also lose their written member order. Scripts should see a mapping's properties in the same order templates iterate that mapping, so output stays consistent and predictable.

Right now ScriptValues::toScript treats a value as a mapping when it is a QVariantHash, a QVariantMap, or anything convertible to QAssociativeIterable. It then walks that iterable and calls it.key().toString() for each property. That order is Qt's: effectively random for a hash, sorted for a map. Elsewhere, containsValue and iterationValues are moving to Torvo::isMapping and Torvo::toOrderedMap, and the JSON reader is starting to produce OrderedMap with keys in the order written. The script bridge has to follow that same path, or a script and a template looping over one object will disagree on order.

So I'll test with Torvo::isMapping, build the object from Torvo::toOrderedMap, and use its keys directly, since they are already strings. This also means an OrderedMap, which is probably not an associative iterable, still counts as a mapping here. The QSequentialIterable branch and the depth handling stay as they are. A test should convert an object with keys out of alphabetical order, for example one parsed from JSON, and check that the JS property order matches the template iteration order. It should also check that nested mappings and plain QVariantHash values still convert.